Every Python callback (such as observe) lends its arguments through a per-call lendings object, and each lending currently costs an out-of-line function call plus a copy of the returned handle. This runs on every call, so lending should be as cheap as possible, with no change in behaviour.

Right now `lend` and `lend_mut` return `lent.handle`. Because that is a member of a local rather than the local itself, it is copied, not moved. A copy of `OwnedRef` or `OwnedRefMut` probably adjusts a count that is undone as soon as `lent` dies, which is wasted work. `keep` is declared in the header but defined in the other source file, so the compiler cannot inline even its common path: a bounds check and an emplace into `guards_`. I return with an explicit `std::move` and define `keep` inline. I keep the throw in a separate `[[noreturn]]` static function, still defined in the source file, and mark its branch `[[unlikely]]`. That keeps the `InternalFailure` construction and the string out of every inlined call site.

The limit itself stays the same: `kMax` is 4, and the error text, "too many lendings for one call", is unchanged. A test should check that four lendings succeed and that a fifth throws `InternalFailure` without writing past `guards_`. It should also check that handles returned by `lend` and `lend_mut` still give access to the lent value while the call object lives. Finally, `observe` now uses the `lent_clock` and `lent_view` helpers, so their reuse from the previous call needs a look.